Checking a POP3 mailbox has several gaps. If the account's settings are edited while a check runs, the connection uses a mix of old and new user, password, security and APOP values. A server that answers QUIT but never closes the connection makes a finished check time out and count as failed. An endless capability list, or an endless reply that is only being dropped, can use memory without limit. Messages left without unique ids can be treated as gone. Falling back from TOP to RETR can break fetch order. Mailbox size bounds are not applied.

Today the session reads the live `Account` at every step: `Greeting` checks `LoginProblem(account)`, `Login` builds USER or APOP from `account.user` and `account.password`, the PASS line takes `account.password` again, and `WantsStls` and `LoginRejected` read `account.security`. The settings sheet can change those fields between two replies, so one connection can mix old and new values. I will take a snapshot of the fields when the connection starts. `Begin(account)` enters `kGreeting` and then stores `FieldsOf(account)`. `SetState(kGreeting)` clears the snapshot, so a controller that calls only `SetState` still works: `Fields(account)` takes the values lazily when they are first needed. `LoginProblem` then works on `AccountFields`. `LogLine` prefers the snapshot's mailbox name and otherwise falls back to the account. On the engine side, port and addresses are also copied when the check starts, for the same reason.

In `kQuitting` the session logs the +OK/-ERR and returns an empty reply, so the engine waits for the server to close the connection. A server that keeps the connection open then runs into the server time-out, and a complete check is reported as failed. I will return a reply with `quitAnswered` set, so the controller can end the check once the answer arrives. The engine side that acts on this flag still needs a check. The old test that expected the time-out has to go, and a test should show that such a server now ends cleanly with every message fetched.

Two readers have no bound at all. `CapaLine` logs and accepts lines forever. I will add a running `capaBytes_` (each line's size plus two for CRLF) and fail with `texts::kOutOfMemory` once it passes `kMaxCapaBytes`, because a capability list is only a few dozen short lines. `SkipLine` drops the text of replies that are no longer wanted, again without any limit. I will count `skippedBytes_` against `settings_.maxMessageBytes`, so a dropped reply is allowed no more than a kept message. `Enter` resets both counters for each expected reply so that nothing carries over. Tests for these are an endless CAPA and an endless text on message 3, which fails whether that message is fetched or skipped after being sent ahead.

`TopRefused` currently re-asks only later non-header-only TOPs as RETR. RETRs and header-only TOPs that were already sent ahead stay where they are. When those answers arrive ahead of the re-asked ones, the order breaks, and `lastNumber` can move past a message that has not been fetched yet. I will skip every later fetch already in flight, whether it is TOP or RETR, and queue it again afterwards. A header-only fetch keeps `headerOnly` and goes out as `TopCommand(number, 0)`; everything else goes out as RETR.

When the plan reaches `kQuit` but `MissesUniqueIds(account)` is true, an earlier check was cut off before items received their ids, and a later resync would take those items as gone. I will pop the step and queue a UIDL marked `catchUp`. In `UidlLine`, a failure that is not a resync then leads to `Quit` instead of `Fail("")` when the front entry is a catch-up. Quitting is the better outcome here, because the messages were already fetched and only the ids are missing.

Last, `SessionSettings` will carry `MailboxBounds`. `StartFetch` will ask `FirstFetched` for the first number instead of using `first` directly. `CompletePending` will call `KeepWithinBounds` after each new message so that the kept items stay within the bounds. Tests should pin down where fetching starts and how trimming behaves under those bounds.